When a written object emits a member, the key's quoted text comes from the key table, but the separating comma and the colon still have to be written separately around it. Members should open with a single ready-made piece of text, `"key":` or `,"key":` after an earlier member, to cut per-member work in the writer.

Today `intern` stores each new key in `text_` as `"body"`, with `Entry.offset` pointing at the opening quote. `quoted` returns `length + 2` bytes from there. Lookups compare against `offset + 1`, both in the probe loop of `intern` and in `matches_raw`. Writing a member therefore takes several small appends: the comma, the quoted key and the colon. I want to keep each key in `text_` as `,"body":` so that one contiguous view covers every form. `,"key":` is `length + 4` bytes from `offset`. `"key":` is `length + 3` bytes from `offset + 1`. `quoted` becomes `length + 2` bytes from `offset + 1`. The body now starts at `offset + 2`.

Building the separators at write time would also work, but it keeps the extra appends I am trying to remove. Storing one extra byte on each side costs very little. Every place that reads from `offset` has to move together: the probe comparison in `intern`, `matches_raw`, `quoted`, and the comment on `Entry.offset`. Callers that currently add the comma and colon themselves probably need to switch to `member_opening`, and each one still needs a look. Tests should pin down `quoted`, both forms of `member_opening`, and re-interning an existing body returning the same id. They should also check `matches_raw` against the raw input, including a key that contains a backslash.